The NER plan test for a failed document only runs a bundle that fails on the very first sentence, and it only checks that the first token of an untagged document has no tag afterwards. That says nothing about the real contract when tagging stops partway through a document. We want the test to pin it down: sentences finished before the failure keep their new tags, the failing sentence and any after it keep what they already had, and the entity spans are not rebuilt. It should also confirm that the written tags are genuinely kept, and cover both kinds of error.

Today `AFailedDocumentKeepsItsTagsAndSpans` builds "John Smith" / "London" with no tags at all. It runs the "reserved_only" bundle, expects a `NERModelError` saying "NER CRF produced an invalid tag id", and checks that token 0 has no `ner()`. Because nothing was set beforehand and the failure hits the first sentence, the test cannot tell "left alone" from "wiped". It never reaches the case of a sentence that completed before the failure. It also ignores `multi_ner()` and the entity spans.

I'll make the test table-driven. Every token starts as "O" except "Paris", which starts as "S-LOC", so the document begins with exactly one span, "Paris:LOC". That gives me something visible to lose or overwrite. The first case is "reserved_only", failing in sentence one: every token should read back unchanged, with an empty tag list. The second case is the "persons" bundle, which tags every token S-PER. The invalid UTF-8 token "a\xC3(" stops it in the second sentence with "invalid UTF-8 sequence at byte offset 2". In that case the first sentence should read "S-PER [S-PER]" for both tokens, and the rest should keep "S-LOC []", "O []" and "O []". In both cases the spans must still be just "Paris:LOC". Printing each token as its tag plus its bracketed tag list, sentence by sentence, through the shared `tagger_test::per_sentence` helper, makes one string comparison cover everything. It matches the shape the POS test uses.

The UTF-8 failure is a `std::invalid_argument`, not a `NERModelError`, so `expect_error<NERModelError>` can't serve both rows. Instead I catch `std::exception` and compare `what()` against the expected message. A "<no error>" placeholder makes a missing throw show up as a readable mismatch.

Unchanged spans alone could mean the tags were never written. So I add a second check on a fresh document: "John Smith" / "a\xC3(". I expect `std::invalid_argument` from "persons", then call `rebuild_entities()` and expect "John:PER Smith:PER". That shows the first sentence's tags really stayed in the document, and that only the span rebuild was skipped.